Admins have no way to switch off an abusive account short of deleting it. We want an account to be able to carry a disabled mark that blocks its use while keeping its data. A disabled account's existing login tokens should stop working at once, and the login lookup should report whether the account is disabled so sign-in can refuse it. This must behave the same on the PostgreSQL and SQLite stores.

Right now PgStore::find_account selects only Account_ID, Username and Password_Hash. The caller can check a password but has no idea whether the account has been disabled. token_account joins Tokens to Accounts and filters only on the digest and on Expires_At being later than now. So a valid, unexpired token keeps authenticating the account whatever its state. The schema is getting a Disabled boolean on Accounts, NOT NULL with default false. The store queries have to read that column, or the flag has no effect.

In find_account I add Disabled to the select and pass it as a fourth field of Account. I read it with as<bool>, which fits the Postgres BOOLEAN. The SQLite store keeps the flag as an integer and compares it to zero. Sign-in probably decides what to do with the flag. Returning the account and leaving the decision to the caller lets it give a clear "disabled" answer instead of "unknown user". In token_account I filter with NOT a.Disabled inside the query. A disabled account's tokens then resolve to nothing, with no extra check needed in each caller, and they stop working at once without deleting any rows. The Account built from a token keeps its three-argument form, so I need to confirm the struct's new field defaults to not disabled. Tests should show that find_account reports the flag correctly both ways, and that an unexpired token stops resolving once its account is disabled and resolves again after the flag is cleared.